The chart-language test checks the editor language written to the chart editor's settings, but it computes the expected value with the formula `lcid % 1024` instead of stating it. A reader cannot see what the station is meant to store for each language. The test can also never catch a wrong formula, because it repeats whatever arithmetic it is handed. Each row should state the stored value directly: the primary language id. That makes visible that Thai, an unknown id and the native default store their own primary id even where the editor falls back to German.

Today `charsetAndChartLanguage` fetches `lcid`, `charset`, `chart` and `editor` for each row. It checks `CharsetForLanguage` and `ChartLanguageFor`, then reads "Editor/Language" from the "talvek"/"vrt900-chart" `QSettings` and compares it against `lcid % 1024`. That expectation is derived, not declared. If the code and the test ever share a mistaken idea of how to reduce an LCID, both agree and the test passes. The table also hides the one thing a maintainer most needs to see: the stored setting is not the same as the `editor` column. For "Thai: neither" and "unknown" the editor column is 7, yet the setting holds the primary id of the requested language.

I'll add a fifth data column, `stored`, with a short comment saying it is the chart editor's language setting, the primary id. Every row gets its literal value, and the settings comparison uses it. I keep the existing values exactly, so this only makes the test explicit; behaviour does not change. I worked each one out from the row's LCID: German and Swiss German 7, English 9, Greek 8, Russian 25, Japanese 17, Croatian 26, Thai 30, the unknown 9999 gives 783, and native 0 stays 0. Swiss German is worth keeping as a row because its 2055 has to reduce to the same 7 as German.

Writing the values out is better than keeping the modulo with a comment, because only literal values pin down what is written to the settings. The neighbouring tests are moving the same way: the brightness previews now compare against literal colours instead of re-applying a grey mask. No production code needs to change for this. The test should keep checking that the setting equals the primary id in every row, including the rows where chart or editor fall back.